Pressing Tab in one of the symbol fields in the settings window types a tab character into the symbol, and focus stays in that field. Every other field lets Tab and Shift+Tab move between fields. The symbol fields should do the same. This matters because a tab in a symbol is a control character that no label can show, and the save refuses it.

The symbol fields, such as textEdit_near_air, are QTextEdit widgets. By default a QTextEdit takes Tab as input, so pressing Tab puts a tab into the symbol and focus does not move. Now that brackets, quotes, "--" and block words are written as plain text inside a Lua string, a tab or other control character is the only thing a symbol check still refuses. So a stray Tab press turns into a refusal message when it should simply move on to the next field. The fix is probably to make each symbol field treat Tab as focus navigation, likely through its tab-changes-focus setting. That seems better than filtering tabs out of the text on every change. The refusal of a pasted tab stays, and the other tests now rely on it.

The test I am adding needs QTextEdit. It activates the main window, focuses the near-air field and presses Tab. It checks that focus left the field and that the field still holds "˄". It then sends Shift+Tab from whichever widget now has focus. It checks that focus comes back to the field and that the text is still "˄".